The show has no desktop icon. Packaging and launchers need a 256 × 256 PNG: a rounded square on a transparent background, drawn in the same chrome look as the rest of the show's artwork. The asset tool should produce that icon and write it to a path the caller chooses. It should not also regenerate the whole data folder or synthesise the music, because those are slow and the icon is needed at build time on its own. The usage text should mention this mode. A failed write should exit with status 1, as the tool's other failures do.

Today main in veldrakin-assets parses a single optional DIR plus --docs and --no-music. It initialises fonts, then starts the music on one thread and the pictures on another, writing everything under DIR. Nothing draws an icon, and there is no way to ask for a single picture. The icon is wanted as a separate artefact for packaging, so I want a mode that skips the catalogue and the music entirely. I add --icon FILE. After init_fonts succeeds (the icon probably needs text or, at least, the shared canvas setup), it encodes assets::pictures::icon() with encode_png, writes it with the existing write_file, and returns. That way the icon also gets the temp-name-then-rename behaviour, so an interrupted run leaves no half-written PNG. If the write fails, it prints "cannot write" and the path, then returns 1.

The icon should share the chrome look of the logo text. The gradient helper chrome_fill currently sits in an anonymous namespace in the logo code, so it has to move into the shared paint header and canvas source, declared in namespace assets, for pictures::icon to use it. The declaration's comment should describe it as filling whatever path is already on cr, not only text, and should note that the path is kept. The usage message gains a second line for the icon form.

On edge cases, --icon without a following argument falls through to the "starts with '-'" branch and prints the usage, just as --docs does. If --icon is given together with DIR or --docs, the icon is written and the other options are silently ignored. That is acceptable for a build-time helper. A test should check that --icon FILE produces a 256 × 256 PNG with transparent corners, that it creates no show directory and no music, and that it exits with status 1 when the target directory cannot be written.